Saving the settings rewrites Configurari.ini in its own layout: "key=value" lines come back as "key = value", so a file edited by hand gets restyled on every save. The file should keep the user's text, comments and line order, changing only the values that actually changed. Window sizes and column widths should also be remembered in this same file, in a section of its own, through the same careful writing.

Today writeSettings stores the two switches and the retention days and keeps the rest of the file, but the text it produces is respaced. The existing test expects "Check for new version = 0" and "Cheie = valoare", even though the file had "Cheie=valoare". So the untouched section gets rewritten too. I also want the window code to keep sizes and column widths here, which means other parts of the program need a general way to read and set a value in any section. I would rather do that in one module than let each caller touch the file. A whole-file reformatting writer, like the current one, would restyle everything on each small window resize.

So I will make the edit a pure function on text, editSettingsText. Every line it does not change stays byte for byte. A changed key keeps its spelling and its place. A new key goes after the last line of its section, and a new section goes at the end, with no blank line added. writeSettingValues wraps it. If the text comes out the same, it writes nothing. Otherwise it writes a temporary file, syncs it and renames it, and throws std::runtime_error on failure. readSettingValue returns nullopt for a missing file, section or key, and also when the file cannot be read. writeSettings should probably go through the same path. keepWindowStateInSettings hooks windows to the section "Ferestre", and TMainFrm::FormCreate calls it before the recovery steps. The test should compare the exact file text: the old lines as they were, the changed value in place, and the new keys after it.